Some of the plane-kernel code still puts an if/else-if/else chain on one line per branch, with the statement trailing the condition. This does not match the formatter's output that the rest of the code follows. The code should pass a formatting check with no change in behaviour, so style diffs stop cluttering reviews.

In imageEmbedPlaneIntoRGBFloat, the inner loop picks a conversion by depth. At 8 it divides the byte by 255. At 16 it scales the uint16_t sample by 1/32768. Anything else it reads as a float. Each branch sits on the same line as its condition, which the formatter would split. I want each body on its own line under its condition, keeping the chain without braces and leaving every expression untouched. Adding braces or turning it into a switch would also work, but either is more than a layout fix and would not match what the formatter produces.

The same reflow probably belongs in the companion test helpers and the encoder fixtures, since they share the one-line chain style and the long initializer lists. There is nothing new for a test to pin down. The existing EmbedMatchesReferenceWithPaddedRows comparison should keep passing as it is, which confirms the output hasn't changed.